Every time a recovery copy turns out to be damaged, its files are set aside under names ending in ".bad". Nothing ever deletes them, so over months a state folder can fill with hundreds of them. When recoverable copies are looked for at start, only the newest few sets of set-aside files should be kept and older ones removed. A set must be kept or removed as a whole, never split. Files ending in ".bad" that were not set aside by us must be left alone.

Today, when a damaged copy is found, its files are renamed aside with a ".bad" ending: ".copy.bad", ".rows.bad", ".log.bad" and ".behind.bad". When one program sets aside a second or third set with the same base name, the later ones are numbered, as in ".copy.2.bad" and ".rows.3.bad". As far as I know, nothing ever removes these, so they pile up. A start already goes through the folder in findRecoverable, which makes it the natural place to tidy them.

I group files into sets by the recovery base name ("recovery-<n>-<hex>") plus the optional number, so ".copy.bad" and ".copy.2.bad" of one program are two different sets. I order sets by last write time and keep only the newest few. I limit by count, not by age. The save path in the other file removes its own leftovers once a day has passed, but a damaged copy is evidence someone may want to look at, so a time limit would throw away a recent one. A count keeps the pile bounded and the latest damage always present. Whole sets matter because a ".copy.bad" kept without its ".rows.bad" is of little use to anyone. Only names that match our pattern exactly are touched; something like "notes.bad" is not ours and stays, however old it is.

The test sets aside sets at staggered ages and checks the names left in the folder. One program has three sets (unnumbered, .2 and .3), and sets differ in which files they hold. In the expected result, the sets from zero to four days back remain, while the one five days back goes, along with the 40- and 60-day ones. That shows the cut is by rank, not age. It also shows a numbered set can be removed while the same program's unnumbered set stays, and that "notes.bad" survives. I still need to check how findRecoverable handles a file in the folder that it cannot remove.